The detector promises that its work runs on the calling thread, but `fill_crop` warps each crop with `cv::warpAffine`, which OpenCV can spread across worker threads. Nothing explains why the promise still holds for model-input crops. The reason should be recorded at the call so later changes keep it true.

`fill_crop` wraps the frame in a `cv::Mat` without copying. It resizes `scratch.pixels` to size × size × 4 and warps into it with `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_REPLICATE`. As I understand it, OpenCV hands a warp to its worker threads only from 2^16 output pixels on. The largest model input is 224 × 224, which is 50176 pixels, below that line. So the warp already runs on the caller, and the threading promise probably rests on that threshold. Right now that assumption is written down nowhere.

I could force the promise by calling `cv::setNumThreads(0)`, but that is a process-wide setting and would affect other OpenCV users. Writing my own warp means more code for no change in behaviour. A comment next to the call is enough, and the behaviour stays exactly the same. The weak point is size: a square crop of 256 × 256 reaches 2^16 pixels, so the guarantee would lapse there. I still need to confirm the threshold in the OpenCV version we build against. A test that pins the largest crop size below that bound would catch a model change that breaks the guarantee.